When the other workstation saves a correction to a study's pressure, our report editor, opened and closed untouched, should carry the new value into the pressure sentence at its next close. The physical-capacity class our physician picked must stay exactly as chosen rather than falling back to a preselection.

In WriteHandEntries, a choice group is written back when it is "said", meaning it holds a nonzero hand choice. The Capacity group also counts when capacityKept_ is set or when a capacity sentence exists. For that last case I read the raw "Capacidad_Fisica" key straight from kFindingsSection. ReadHandEntries works from StoredSentences instead, so the two sides can disagree about whether a capacity sentence is present. When they do, a close that recomposes the sentences after a correction saved elsewhere can fail to write the capacity choice. The physician's class is then lost.

I'll base that check on ReadSentences(file)[kCapacitySentence], treating a missing entry as empty, so both paths use the same view of the stored sentences. In ReadHandEntries I'll set capacityKept_ only when capacity is true. That is the same behaviour as before, written more plainly. The test opens the study on both sides and picks sb_Boa on ours. The other side then saves a systolic of 165 for "Etapa 1". After our untouched reopen, it checks that Variacion_PA1 starts with "Maximum During Test 165 ", that Capacidad_Fisica still starts with "Good. ", and that the kept and printed flags hold. It runs on both SQLite and PostgreSQL.